After the X connection is lost and the layer reconnects to a different X server, windows still get cursor ids that were created on the old server. This affects windows whose class uses the arrow cursor and windows with no class cursor, which show the blank cursor. The new server does not know those ids, so it reports X errors when the windows are made. Cursors need to be per-connection, as atoms already are: after a reconnect, every cursor the layer hands to X must be valid on the current server.

The cursor code caches X cursor ids in two places. Each system cursor entry in `systemCursors` stores its `xCursor` once it has been created. `blankCursor` keeps a function-local `static Cursor blank` that is built once from a 1×1 bitmap and reused forever. Both caches only fill when the value is `None`, so after a reconnect they keep returning ids minted on the previous display. `prepareCursors` is the per-connection hook. Today it only warms up the arrow through `xCursorOf`, so the cursor-theme library loads outside window creation. It never clears anything.

The fix is to reset those caches in `prepareCursors`. That function already runs for each new connection, so it is the right place rather than checking the display inside each lookup. I'll clear every `systemCursors` entry's `xCursor`. The blank cursor can't be reached from `prepareCursors` while it is a static inside `blankCursor`, so I'll lift `blank` to file scope and set it back to `None` there. The `hiddenForeign` container also holds per-server state, so I'll clear it too. The old ids are not freed, because their display is gone; dropping them is enough. The comment above `prepareCursors`, or wherever it is declared, should say it forgets earlier cursors as well as making the arrow. Loaded cursors that are not system cursors may keep their own `xCursor`, and that probably still needs a look.

The test sits next to the atom test and uses the same second Xvfb server. It makes one window of a registered class whose `hCursor` is `IDC_ARROW`, and one plain window with no cursor. Then it drops the connection, points `DISPLAY` at the second server and builds both windows again. It captures stderr around the new connection and calls `XSync` so any errors are delivered, then expects no "X error" text. At the end it restores `DISPLAY`. The class registration is kept static because the class outlives the connection. The atom test also needs to restore `DISPLAY` at its end so the next test starts on the first server.